Every place that observes a notification that can arrive off the main thread has to hop to the main thread and guard against its own destruction by hand. This is repeated across several windows and controllers and is easy to get wrong. Observers should be able to name their owning object so that delivery lands on that object's thread and stops once the object is gone.

Right now the camera prefs tab's observer of kCaptureSessionDidStartRunningNotification captures a QPointer guard and copies the Notification. It then posts to the main thread with Dispatch_MainAsync and calls cameraIsReady only if the guard still holds. The prefs controller, the playback window and the progressive-play window all do the same thing, and fragmentedDurationChanged even re-dispatches from inside the handler. I would rather give NotificationCenter::addObserver an overload that takes a context QObject and delivers on that object's thread, dropping delivery once the context is destroyed. That is the usual Qt pattern. Each call site then shrinks to passing this and a plain lambda that calls the method directly.

The NotificationObservation member still removes the observer early, so the cases that need care are delivery racing destruction and a queued copy of the note outliving the sender. The overload has to copy the Notification into the queued call, as the old code did by hand. Tests should post from a worker thread and check that the handler runs on the context's thread. They should also check that nothing is delivered after the context object is deleted while a post is still queued.